The line-spacing property record carries its own create, copy, compare and free routines. Those routines repeat work that a shared helper for three-word records already does. Line spacing should use that common handling so the same behaviour is not kept twice. Property copy, equality and release must behave exactly as before.

Today PropLineSpacing is a plain struct of three int32_t fields: kind, value and base. Its header declares four functions for it. Create allocates the struct with Mem_malloc and returns Res_noMemory when that fails. Copy gives null back for a null source. Equal treats null as equal only to null and otherwise compares all three fields. Free calls Mem_free. Nothing in these is specific to line spacing. It is the generic behaviour for a three-word value, and html/triple.h already offers Obj_newTriple, Obj_copyTriple, Obj_tripleEquals and Obj_freeTriple. I'm dropping the four declarations and their definitions, and I'm leaving a comment next to the struct that points to the triple helpers.

Every caller has to move over. In Prop_copy, copyRecord now takes Obj_copyTriple. Prop_free and Prop_equal switch to the triple free and equality calls. The style-rule builder and the layout and prop tests switch to Obj_newTriple, and each of those files gets the include. I should check that the triple helpers keep the same null rules and the same out-of-memory result. A prop test that copies, compares and frees an owned line-spacing value covers most of that.